The painting code is formatted inconsistently. Some files keep lines well past the width the others use, and some break lines that would fit. Short functions are spread over several lines in one place and kept on one line in another. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In this file there are two statements that look like hand wrapping at a narrower width than the rest of the project now uses. In paintGemStone, the facet array of four octagonCorner points is split after the second element. In paintShapeStone, the highlighted/plain ternary for base is broken at the colon. Both only need re-wrapping to the wider limit. The facet initializer can take three points on the first line. The base declaration fits best when it breaks after the equals sign and keeps the whole ternary on one line.

Nothing changes in behaviour. The same points go into drawPolygon in the same order, and the same colour is chosen. I want this to be exactly what the formatter produces, not hand edits, so rerunning the tool over the project leaves every file untouched. The same run also collapses trivial one-statement functions onto one line and re-packs initializer lists in the other files. The check that matters is that a formatting pass in check mode reports no differences and that the build and rendered images are unchanged.